Several platform source files each carry their own private copy of small path and text helpers. Examples are a function that returns a path's parent directory and a case-insensitive compare. The copies are identical, so a fix to one can silently miss the others. These helpers should live in one shared place. The trash code should use that shared version, and its behaviour should not change.

Right now this trash file defines its own anonymous-namespace ParentOf. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The extended-attribute file has a byte-for-byte copy of the same function. The registry store has its own trim, SameText and line-by-line INI reading. The duplication is the whole problem here. Every time one of these rules is refined, the edit has to be repeated by hand. I'm moving these into a shared platform/FileText header, where the function is exposed as ParentDirOf. Here that means dropping the local ParentOf, including the new header, and calling ParentDirOf in MakeDirs, TopDirOf and MoveToTrash. NameOf stays local for now.

The shared version has to keep exactly the current edge cases. MakeDirs depends on the root returning "/" so that its parent != dir check stops the recursion. TopDirOf loops until it reaches "/". MoveToTrash resolves the parent with realpath, so a bare file name must still map to ".". A trailing slash keeps its current behaviour of stripping just that slash. A test should pin down ParentDirOf for "name", "/name", "/", "/a/b" and "a/b". A trash test should still move a relative bare filename correctly.